Glass cards are too expensive to repaint. Every paint of a KVMGlass background redraws the whole material: the body fill, the tint, the highlight, the sheen and rim along the top edge, and the shadow. The app shows many identical cards, and springs and hover states repaint them often, so this work is repeated for nothing. Repaints should reuse a picture that has already been drawn whenever nothing about the card's appearance has changed. A stale picture must never appear, though: changes to theme, tint, glass style, highlight state, size and scale have to show up at once.

Today paintBackground resolves everything at draw time and paints straight onto the widget's painter. It asks the widget whether it is dark, takes the effective tint, reads GlassStyle::current() and, for the solid style, takes primaryColor(widget, 0.06). It then fills shape_ in several layers, and the highlight layer depends on interactive_ && highlighted. None of this is kept between paints.

The design helpers now offer paintCached, which draws through a pixmap keyed by a look string. The helper adds pixmap size, device pixel ratio and sub-pixel offset to the key, so I only have to describe what the drawing depends on. I'll split the work. paintBackground resolves a small Look: style, dark, tint, effective highlight and the primary colour. The drawing moves into paintMaterial, which reads only from the Look and the shape and never from the widget. That split matters. If paintMaterial kept calling isDark(widget) or similar, the key could miss an input and an old picture would be shown. Look::key() formats each field, with colours written as rgba64 in hex and "-" for a missing tint.

The shape is the other input. I could key on the bounding size alone, but two shapes with the same bounds and different corner radii would then collide. So I serialise each element of the path instead: its type, plus x and y relative to the cache area. I base64 that and append it to the key. Because the coordinates are relative, equal cards at different positions share one picture. The area must contain everything that gets painted. The shadow sits half a point lower and antialiasing spreads a pixel, so I grow the bounding rect by one on the left, top and right and by two at the bottom. Clipping there would cut off the shadow.

The solid style returns early but still goes through the cache, which is fine. Tests should check that equal looks reuse the cached picture and that any change in dark mode, tint, style, highlight, shape or scale produces a different key and a fresh paint. They should also check that the cached result matches what direct painting produces, including the shadow below the shape.